Every test that checks the BrackwaterKit status reply compares it against a long string literal, and the same literal is pasted with small variations across many tests and files. Renaming a counter, reordering fields or changing the placeholder text now means editing dozens of near-identical strings by hand. Diffs also hide which part actually differs from one test to the next. I want each status expectation built from a shared description that states only the fields that differ from an untouched, enabled plugin at growth 4x. The exact output being checked should stay the same.

In the end-to-end Ruzadar test, each status check is a spelled-out string. Examples are "BrackwaterKit: enabled, growth=4x, owned-actors=0, match-events=0, ..." and the longer form ending in vanilla-progress, effective-progress, interval, chance and healing. The reload replies concatenate a "reloaded transactionally; matched N, changed N, restored N, external changes preserved N." prefix onto that same status text. Most of each literal repeats the baseline. The meaningful bits are a handful of numbers: growth, owned-actors, the counters, and whether runtime values exist yet. The same pattern appears in the lifecycle tests, the bad-config tests and the command tests.

The need is maintainability and readability. When one number changes, the reader has to scan a three-line literal to find it. Any change to the status format means touching every copy. Some copies probably also drift in how they are wrapped. A shared builder in the test-support namespace, called as StatusLine together with AppliedValues, lets each test state only its deltas through designated initializers: growth, enabled, ownedActors, a nested counters block (matchEvents, applied, externalReleases, reloads, and so on), and an optional applied block. The applied block holds the vanilla progress plus an Evolution-shaped tuple of effective progress, interval, chance and healing. With no applied block, the builder emits "runtime-values=waiting-for-first-exact-Ruzadar". With it, the builder emits the five runtime fields.

I considered a regex or partial match, but that would weaken the checks. The tests should still assert the exact full line. The builder only changes how the expected string is produced, not what gets compared. I also prefer this to a few named constants, because the combinations of counters vary too much per test. The reload-reply prefix stays a literal in each test because its four counts are specific to that reload, and it's short. I concatenate it with the builder's std::string result.

Number formatting is the edge case. Growth has to come out as "4x" and "10x". Progress has to come out as "0.02", "0.08" and "0.2", not in the long full-precision form the sim's own get command prints. Chance has to come out as "0.7" and "0.5". So the builder must format doubles the same way the plugin's status does. I need to confirm that against the plugin code rather than assume it. Defaults matter too: enabled true, growth 4, and everything else zero. The counter field order in the struct must match the designated-initializer order used here. Those are matchEvents, applied, then externalReleases, then reloads, with restored and failures probably sitting in between.

Beyond this file, the other test files switch over the same way. Where tests kept constants such as kUntouchedStatus and kOneRuzadarStatus, those become std::string, since they are no longer const char*. The logged init line reuses kInitializedLine instead of another copy of the text. Each test file needs the using-declarations for testsupport::AppliedValues and StatusLine, and the support header has to be included where those tests are built.

What the tests should pin down is unchanged behaviour. Every rewritten expectation must expand to exactly the literal it replaces: the initial waiting line, one owned actor after spawn, the growth-10 reload with overrides at interval 60 and chance 0.5, and the later reload that preserves the external chance of 0.7 and counts one external release. If the builder's output differs by a single character from the plugin's, these assertions will catch it. That is the check on the builder itself.